In the port memory file test, the update-rate loop puts two single-line `if` statements with an `ASSERT_TRUE` body on the same line as the condition, with no braces. That breaks the project's brace-everything style and is easy to misread or misedit. The wanted outcome is the same test behaviour with braced blocks.

The loop in `UpdateRateIsRememberedBesideThePort` writes `c.before`. It then conditionally calls `WriteUpdateBaudMemory` when `c.chosen` is nonzero and `WritePortMemory` when `c.port` is nonzero. Each call is wrapped in `ASSERT_TRUE` as the unbraced body of an `if` on one line. `ASSERT_TRUE` is a gtest macro that expands to more than a simple expression and returns from the function on failure. Leaving it as a bare `if` body is risky style and probably trips a linter rule that requires braces. I wrap each body in braces on its own lines and change nothing else.

Behaviour stays identical: the conditions and assertions do not change. The `EXPECT_EQ` checks on `ReadUpdateBaudMemory(115200, path())` and `ReadPortMemory(path())` stay as they are. No new test is needed. Running the existing cases should still pass, which confirms the reformat is semantics-neutral.